When a copy or translate to the computer fails because the analyzer went silent, the line hung up, or the terminal closed, the error message blames the file and says the analyzer has no such memory file. That misleads users about what went wrong. Failures caused by a silent or lost line should say so. Failures where the analyzer actually answered should keep their specific file message.

Today CopyFailureMessage always builds its text from the source name. It trims the analyzer's eight-character padding and quotes the name, so a step that timed out on silence reads as "no memory file 'COPYTEST'". The step itself can't tell silence from a real "not found". The link's health record can, so I'll look it up with HealthOf(link). If SilenceIsTheCause() holds, I'll return only the generic kCopyFailed string. The line that names the silence is probably attached under the message elsewhere, and I still need to check where. That way the prompt doesn't carry two contradictory causes. HealthOf may return null, so the existing path has to stay the fallback.

The test should cover both copy and translate. For each, it should strike silence, hang-up and terminal-closed faults during the QRD step and expect "The file could not be copied." followed by the not-answering cause. It should also remove COPYTEST from memory, so the analyzer really answers, and expect the message that quotes the file.